The default data set can omit a ground texture that a track surface refers to, and nothing catches it, so a track may end up with a missing texture at runtime. The default-data test should fail whenever a texture named by a ground tile is missing from the generated set.

The test TwoRunsWriteTheSameBytes builds the default data twice and compares the results. It checks that certain expected names are present in the first run, that both runs have the same number of entries, and that every entry's bytes match. It does not check the data against the ground tiles the track surfaces use. If a tile's texture is renamed or dropped from the generator, the test still passes, and the gap only appears when a track is drawn.

I will include ground_tiles.h and loop over ground_tiles(), checking that each tile's texture is a key in the map `a`. I drop the first character with substr(1) because the texture names probably carry a leading root marker, likely a slash, and the archive keys do not. That prefix is worth confirming against how ground_tiles() builds its names. The failure message should print the full texture name so the missing one is easy to find. Checking one run is enough, because the test already requires both runs to match.